The text frame suite can report a frame's type, map between art and the text engine's frames, and outline a frame. It cannot make new area text from an existing path. Plugins that want text to flow inside a drawn shape therefore have nothing to call. The suite should be able to turn a path into an empty area text frame. The frame takes the path's shape and the path is removed. The frame is placed by paint order like other new art, can be horizontal or vertical, and can optionally continue an existing frame's thread. Bad input should be refused cleanly.

Today the suite table holds GetType, GetATETextFrame, GetAITextFrame and CreateOutline. Nothing in it creates text. The header also needs a NewInPathText entry with the paint order, prep, orientation, path, base frame and output. So the host needs a function that matches that signature, and the function has to sit in gTextFrameSuite in the same position the struct declares it.

I'll follow the usual shape of these entry points. StartDocumentOperation supplies state, document and error. I capture the path's label before anything is disposed, so Record can still name it. I check the parameters up front: a null output, a paint order that paintOrderFromCode rejects, art without PathContent, or an orientation other than horizontal or vertical each give kBadParameterErr. The frame's area is the path's geometric bounds. That is a rectangle, not the true outline, and I'll say so in a comment. Storing the real path shape would need support in TextFrameContent, which probably doesn't exist yet. I create the frame with newArt at the requested order relative to prep, then set kind to area, box to the bounds with an identity matrix, and storyDirection to the orientation.

Threading goes through document->threadFrame with the base frame. I'm relying on the model to refuse a base frame that isn't area text, and I still need to check that the status it returns maps to kBadParameterErr the way the header promises. The path is disposed last, and only after everything else has worked. If threading or disposal fails, I dispose the half-made frame so a refused call leaves the document as it was. The output goes through Refuse on failure, and the call is recorded with the label and the paint order.

Tests should pin down several things. A rectangle path becomes an area frame whose bounds equal the old path's geometric bounds. The path is gone afterwards. Vertical orientation is stored on the frame. Passing a non-path, a bad orientation or an unknown paint order returns kBadParameterErr, leaves the document unchanged, and nulls the output. A base frame adds the new frame at the end of its thread, and a base frame that isn't area text is refused without losing the path.